A logout that empties the store cannot replace the store's file while the store is in use. The writer and the readers keep their connections open. A context with an open transaction holds the writer with nothing to tell it to let go, so a reset can stall behind it. Only a bulk write checking resetPending() ever gives way. I want two things. First, a reset should be able to ask an idle writer holder to give way. Second, the store should be able to end for good, so that its file can be removed and a fresh store opened in its place. Writes from before the reset must never commit into the new store.

Today a reset works by announcing itself. A ResetRequest bumps resetsPending_ under writerMutex_. acquireWriter then makes ordinary writes wait while a reset is pending, and the write in progress is expected to notice resetPending() and stop. That only helps a holder that is actively running code and checks the flag. A context that opened a transaction and is now idle between calls holds the lease but never checks anything, so the reset waits until its timeout. There is also no notion of the store ending. The writer connection lives as long as the object, readers are lent without limit of time, and an epoch always begins at 1.

For the idle holder I plan a hook, set with setGiveWay() by whoever holds the writer. ResetRequest's constructor copies the hook under writerMutex_, after bumping the counter, and runs it after releasing the lock. The hook will take the holder's own locks and may end up returning the writer. releaseWriter takes writerMutex_, so running the hook under that lock would deadlock. setGiveWay answers false when a reset is already pending, and then the holder gives way on its own. That closes the race where the reset snapshots an empty hook just before one is set. releaseWriter swaps the hook out and destroys it outside the lock, because it may hold the last reference to a context.

For ending the store I considered just dropping the shared_ptr and opening a new one. Readers still out would keep the old file open. SQLite deletes the log by name when the last connection closes, which could be the new store's log. So retire() takes the writer lease. It advances the epoch and calls didCommit so cached objects look again. It marks retired_ under writerMutex_ and releases the lease; releaseWriter sees the store retired and resets writer_. It then waits on the readers for a bounded time. It answers false if one is still out, and that reader closes when it comes back. acquireWriter treats retirement as a reason to wake and returns nullopt at once. reader() throws tq::SQLiteError.

Epochs need care across the swap. A fresh store starting at 1 could equal the old store's epoch, and a stale write would look current. So open() gains a firstEpoch parameter, defaulting to 1, which the caller presumably sets past the retired store's epoch. The persistent store layer also has to change. It needs to adopt a new TQStoreConnections, rebuild the main-queue context for the new epoch, and hand out connections() under its mutex. It should remove the database plus its -wal, -shm and -journal files only after retire answers. The context code probably has to install and clear the hook around its open transaction; that still needs a look.

There are several edge cases. releaseWriter may now run with writer_ already null, so it guards that. The hook may already have been swapped out by the time a reset runs, which is fine. Waiters on writerReleased_ must all be woken after retirement, not just one.

Tests should pin down the following. A reset arriving while a context holds an idle transaction gets the writer promptly through the hook. setGiveWay returns false with a reset pending. After retire, acquireWriter returns nullopt immediately and reader() throws. retire reports false while a reader is out and the reader closes on return. A store opened with a higher firstEpoch rejects writes tagged with the old epoch.